Loading, saving and replying with the app config is slow and memory-hungry once a subscription brings in thousands of proxy nodes. Each node's `raw` entry becomes a full YAML tree on load, and is walked node by node on save. The JSON reply from `to_json` writes the whole config to text and parses it back. I want these paths to scale with large node lists. The results must not change: config.json text, key order, tagged values, non-finite numbers, skipped keys and the JSON reply should all come out exactly as they do today.

Today `parse_app_config` reads the document into a generic tree. For every node, `read_raw` then rebuilds `raw` as a yaml-cpp mapping through `read_yaml_mapping`, allocating one YAML::Node per scalar and using `force_insert` for each key. Writing goes the other way: `write_yaml_mapping` and `write_yaml_value` walk the yaml-cpp tree and re-derive each value's kind. A tagged value is even cloned just to clear its tag. `to_json` is the worst part. It writes the whole config as compact text with unwritable keys skipped, then hands that to nlohmann to parse again. With thousands of nodes, most of the cost is in `raw`.

The node type is moving to a flat representation of YAML values, so I will move this file onto it. Reading becomes a builder that records scalars with their `YamlValueKind` and spelling, plus begin and end marks for lists and mappings. Numbers keep their kind. Floats are spelled the way the core reads them: NaN as ".nan", infinities as ".inf" or "-.inf", and otherwise `json_number_text`. Better still, I can ask the strict reader to capture the `raw` member of each `nodes` element straight into flat form while it parses. That way no intermediate tree exists for the bulk of the document. The captured form has to carry a repeated key, so `read_raw` can still refuse duplicates with the same message. I keep the builder path for input that does not come through capture. Because the document value is read only once, the captured value can be moved out rather than copied.

On the write side, mapping iteration steps over key and value pairs in the flat storage. An untagged text key, the common case, goes straight to `out.key`. Every other key goes through `flat_key_text`, which still refuses non-finite float keys unless they are being skipped. A tagged value now writes its tag as the object key and then its untagged form, with no clone. The old special case for an undefined or null `raw`, which was written as `{}`, collapses into `is_mapping()`. That probably relies on an absent `raw` reading as an empty mapping; the reading test checks exactly that. I also reserve the output buffer from a rough bound based on the node texts and item counts, so large writes do not keep reallocating.

For `to_json`, I build the node list directly as nlohmann values. The rest of the settings are small, so they still go through write-and-parse, with an option that writes `nodes` as an empty list; the built list is then put in its place. The built values must match what the round trip would have produced. Text that is not valid UTF-8 has to become U+FFFD the way the writer-then-parser did, so I escape it with `json_string_text` and parse that. Non-finite floats become null. Unwritable keys are skipped. Tags become single-key objects, and key order is kept by using ordered_json. A `raw` that is not a mapping still yields null, as before.

Other code has to follow. The test helpers build nodes with `flat_value_of` and inspect them through `yaml_node_of`. The proxies writer elsewhere needs to take the flat view, and the strict reader needs the capture options.

Tests should pin down several things. A written-then-read `raw` must keep key order, nested values and texts that look like other kinds. Integer keys must come back as text, and non-finite values as null. Duplicate keys inside a captured `raw` must still be rejected. `to_json` must equal what parsing the written text would give, including for invalid UTF-8, tagged values and skipped float keys. An absent `raw` must read as an empty mapping.